The random-event monkey test only runs four fixed seeds at one fixed length on each screen size. It can't be stretched into a long soak run, and it says nothing about whether it ever reached each game at each difficulty, or the "all in a row" mode. I want a long-running variant that is off by default and runs for as many seconds as ZIFFERIX_STORM_SECONDS asks. It should move through seed after seed on both screen sizes and fail if any game/level combination was never reached. It should also fail if memory in use keeps climbing between monkeys, and tell me which seed to repeat when something breaks.

Right now `Monkey` plays a fixed number of random events. After each step it checks the program and stops early on a fatal failure. It counts restarts and wins. `answerRight` finds the game in front with a chain of address comparisons against `h.program.screen(Game::...)`, casts the form to that game's screen class and types the computed answer. `MonkeyRun` instantiates this for seeds 1 to 4 and both screen widths, with the literal 25000 as the round length. Nothing records which games or difficulty levels the monkey actually saw. A passing run could therefore have spent all its time in two games at level 1.

For a soak test I need two things the current code lacks: coverage and a memory trend. For coverage, after every event I note the pair of game and `Schwierigkeit` whenever the active form is a game screen. When `AllesHintereinander` is 1, the pair records the row instead of the individual game, using 7 as its tag. I skip this once the runtime has ended, and I ignore levels outside 1 to 3 so that a stray uninitialised value can't inflate the count. Seven games plus the row, times three levels, gives the expected 24. This relies on the `Game` values cast to int being distinct from 7, probably 0 to 6. I still need to check that against the enum.

To know whether a form is a game, I would otherwise have to copy the if-chain a second time. Instead, the support header gets one table that pairs each `Game` with a reader for its screen. From that table come two helpers: `answerFor`, which returns an optional answer, and `gameOf`, which returns an optional game. `answerRight` collapses to a single call, and the two lookups can't drift apart when a game is added. The win counting stays exactly as it was.

The long test lives beside the parameterised one rather than replacing it. It is skipped when `stormSeconds()` is zero, so the normal suite is unchanged. It loops from `stormSeed()` until a steady-clock deadline, with even seeds on the large screen and odd seeds on the small one. Each `Monkey` lives in its own block, so its harness is destroyed before `report.round` samples the heap. That is what makes "memory between two monkeys" meaningful. The round length becomes a shared constant, `kRound`, so both tests play the same amount.

On a fatal failure inside a monkey, I assert immediately and include "repeat with ZIFFERIX_SEED=" plus the seed in the message. This leaves the seed to reproduce on record, and the loop does not keep running past a broken program. Reached pairs accumulate across seeds, because a single monkey is unlikely to cover everything. After the loop, `report.finish` gets the coverage size. The test then expects exactly 24 pairs and allows the last heap sample to be at most a tenth above the first. That tolerance covers allocator noise and one-time caches without hiding a steady leak.

What the test pins down: no random sequence breaks the program over an arbitrary duration, every game is reached at every level alone and the row at every level, and memory in use does not grow meaningfully from monkey to monkey. A short run may legitimately fail the coverage check if too few seeds fit in the time given. That is acceptable for a storm harness meant to be asked for real durations, though the bench script should probably ask for enough seconds.